The main-window test cannot run as a test program of its own. Today it is only reachable through an exported runner function that some other entry point has to call. It should build and run standalone, like an ordinary Qt test executable. Its checks should also be tighter and focused on behaviour rather than on incidental details such as a frame widget's object name.

At the end of the file, runMainWindowTests builds a MainWindowTest and hands it to QTest::qExec with argc and argv. That means something outside this file owns main and calls this function. I want the test to be its own executable, so QTEST_MAIN(MainWindowTest) replaces the runner. The build setup and whatever aggregate main calls runMainWindowTests probably need adjusting to match, and I still need to look at that. The moc include stays at the bottom.

While I'm in the file, I'm merging the assertions. In the window-opening test, the check on objectName adds nothing: what matters is that the frame exists, is visible, and that window_->windows().find(window) returns exactly the frame's widget. So those conditions go into one QVERIFY. In the quit test, the two move counts become a single QCOMPARE of the string "25 25". That keeps both values in the failure message. The empty-dialogs check and the hidden-window check become one QVERIFY. The test should still pin down that exec returns 0, that the app is quitting with abort requested, and that 25 moves were made both at quit and in total.